The export benchmark does not tell us how far exporting lags behind a plain bulk read, and its figures can mislead. Each signed-export iteration writes over the file the previous one left, so the timing includes work a real export to a fresh folder never does. There is no unsigned export to separate signing from copying. The target is always /tmp, and comparing two separately run benchmarks on a shared machine gives an unsteady ratio. I want export-versus-raw figures that match what the program does, on a file system I can choose, and steady enough to compare.

Today the benchmark builds one recorder with a 16 MiB record in a private folder made by mkdtemp under /tmp, and it never checks whether mkdtemp worked. RawBulkRead opens record 0 and reads it in 32768-byte pieces. ExportSigned creates the output folder once and then runs a CExportWorker with signing on for every iteration. From the second iteration on, each export replaces the file the previous one wrote. Both are timed in real time, and RatioReporter is given the pair ExportSigned to RawBulkRead.

The replacement is the main fault. Truncating and rewriting an existing file makes the file system flush the truncated file, and the program does not pay that cost when it exports into a fresh target. So the number overstates what users see. The fix is to wipe and recreate the output folder before each iteration, with timing paused around it, so that every export writes new files. I keep the wipe out of the timed region on purpose: deleting the old output is harness work, not export work.

The benchmark also needs more ways to look at the result. An unsigned export shows how much of the gap comes from signing and how much from copying. An environment variable, VARK_BENCH_DIR, chooses the base folder so the export can be measured on a real disk and not only on /tmp. If it is unset or empty, /tmp stays the default. Building the pattern as a std::string and aborting when mkdtemp fails turns a bad directory into a clear stop, not a benchmark running against an empty root.

Separate benchmarks run at different moments, and on a shared machine the load can change in between, so their ratio drifts. I want one benchmark that runs a raw read and a signed export in turn inside each iteration. It times each with steady_clock and reports raw_MBps, export_MBps and export_vs_raw as counters. This pairing, rather than simply trusting the reporter's cross-benchmark ratio, is what gives a steadier figure. I still keep the standalone benchmarks, because the reporter's ratios remain useful as a check.

To avoid copying code four times, I move the whole-record read, the option setup and the single export into small helpers. ExportSigned and ExportUnsigned become thin wrappers over one Export function. I halve the record to 8 MiB, since each paired iteration now does two full passes plus a folder wipe. I give the benchmarks a minimum run time of 5 seconds, and 10 for the paired one, so they gather enough iterations. Real time stays, and I note why: the recorder's serving thread does half the work, which the calling thread's clock does not see. Adding MinTime changes the names the library reports, which now carry "/min_time:5.000/real_time". The reporter's map probably matches exact names, so its keys have to spell these out in full. The map also gains an ExportUnsigned entry against RawBulkRead.

For checking, I make sure both exports still return 0 on every iteration, since any failure aborts. I confirm the ratio lines actually appear for both exports under the suffixed names. I also check that export_vs_raw from the paired run sits close to the reporter's ratio when the machine is quiet. One edge case to watch: the counters divide by the summed seconds, which is only nonzero after at least one iteration has run, and the minimum run time should guarantee that.